Our test suites carry two separate helpers for a throwaway folder that is deleted at the end of a test. The audio tests define one inline in their shared helper header, and the content tool tests pull in another from their own header. The two have drifted: one spells the path accessor `Path()` and the other `path()`, and the audio one names its folders as if only audio used it. We want one shared helper that every test suite uses the same way, so that tests read alike and a fix to the helper lands everywhere at once.

Right now the sound and music recipe tests in this file include "TempFolder.h" and build a `TempFolder temp` at the top of most tests. They write small JSON recipes into it with `std::ofstream(temp / "Beep.json")` and read them back through `readSoundRecipe`. The audio tests use a different class with the same name. It lives in their WAV-writing helper header, makes a folder under `std::filesystem::temp_directory_path()` named "kelvane-audio-" plus a random number, removes it with `remove_all` on destruction while ignoring errors, and exposes `Path()` and a const `operator/`. The command-line tests call `temp.path()` on the tool-side class, so the two helpers do not even agree on a basic accessor.

The cause is plain duplication. Each suite grew its own copy, and nothing forces them to stay in step. I could have the tools include the audio helper header, but that would drag in WAV writing they don't need. It would also keep a folder prefix that says "audio" on tool tests. So I'm moving one definition into its own header, "TestFolder.h", and naming the class `TestFolder`. The new name marks the change clearly and avoids silently colliding with either old `TempFolder` during the switch. I'll keep the audio version's shape, with `Path()` and `operator/`, because far more call sites already use that. The audio helper header will then just include the new header, so `WriteWav` stays where it is and its users need no new include.

Everything that names the old class has to move over at once. That covers this file, the font baking and content atlas/font tests, the command-line tests (where `path()` becomes `Path()`), and every audio fixture and test. `WriteTracks` takes the folder by const reference, so `operator/` must stay const. The old tool-side header should go away, and the build files probably need a look to make sure the new header is on the include path of every test target. I also want a neutral folder-name prefix, since the shared helper is no longer audio-only.

No behaviour of the code under test changes, so the existing tests are the check. They must all build against the single helper, each one must get a fresh empty folder, and the folder must be gone after the test. The rebuild command-line test is the most direct check that `Path()` hands a usable absolute path to a child process.